The advisor that recommends Good or Fast bakes its numbers in privately: the sample size, the default 40% threshold, the 98304-byte cut-off below which nothing is sampled, and where in the file the two samples are taken. The installer builder's Auto mode is meant to judge a file from exactly the advisor's samples, but today it can only copy those numbers into its own comments and code, and the copies can drift. The advisor's parameters and sample placement should be public in the component's header, stated once, and usable by other code.

Today the header declares kChunkSize as a bare 32768 and initialises Threshold with a literal 40. Inside the implementation, Advise keeps kSmallestSampledInput (3 * kChunkSize) in an anonymous namespace. It also works out its two sample positions inline, as size / 3 and 2 * size / 3, each rounded down to a whole chunk. The comment on Advise repeats 32768 and 98304 as literals. The builder's AutoMode wants the advisor's samples, and its comment describes them as two 32768-byte pieces a third and two thirds of the way in, with default 40. Nothing ties those statements to the code that decides, so a change to the advisor would silently leave AutoMode sampling elsewhere.

I will move these facts into the header as named constants and one constexpr function, AdviseSamplePositions(size), which returns both positions. Advise will then loop over its result. The alternative the code itself suggests is to keep the formula private and let AutoMode copy it, but that is the drift I want to remove. One function shared by both callers keeps them aligned by construction. I will also define kChunkSize from lzrw1kh::kMaxBlockSize, because a chunk is one LZRW1/KH block. The header probably already includes the LZRW1/KH header for that name; I need to confirm it. Threshold's default becomes kDefaultThreshold. The private kSmallestSampledInput in the implementation must go, or it will clash with the public one.

The arithmetic stays 64-bit so that 2 * size is exact for any int32 size. The function is only meaningful for sizes of at least kSmallestSampledInput. At that bound it gives one chunk and two chunks. In general the second position rounded down, plus one chunk, stays within size, so both samples are whole. Below the bound Advise still sets Good without sampling.

Tests should pin AdviseSamplePositions at kSmallestSampledInput and at a size that is not a multiple of the chunk, with static_asserts where possible. They should check that Advise returns Good at kSmallestSampledInput − 1 and still samples at the bound, and that a new component's Threshold equals kDefaultThreshold. Once the builder uses these names, AutoMode should also be checked to sample the same positions as Advise.